The F9 test tool's final summary line can print a wrong or garbled number of open game windows on some Windows C runtimes or toolchains. The count should print correctly everywhere, because the summary is how we read what state the test ran in.

Right now `games` is a `size_t`, set from `windows.games.size()` on each loop pass, and the summary `printf` prints it with `%zu`. The `z` length modifier is probably not understood by every C runtime this tool may be built or linked against. Where it isn't, the window count is wrong, and the vararg list can get misaligned, which would spoil the trailing "s" argument too. The other values in that line are already plain `int` with `%d`, so the cleanest fix is to make `games` an `int`, cast the container size with `static_cast<int>` when storing it, and print it with `%d`.

I'm not keeping `size_t` with a different cast or a platform-specific modifier like `%Iu`. That would tie the format string to one runtime. The number of game windows is tiny, so narrowing to `int` costs nothing in practice. The `games == 1 ? "" : "s"` pluralisation behaves the same with an `int`. A check should confirm the printed count matches the windows actually open for zero, one and several, and that the plural suffix is correct in each case.